The save pass's refusal messages, such as "Jenis Lampiran Belum Terisi" and "Nilai PPN tidak boleh lebih besar dari nilai DPP", are written out as string literals inside the rule tables. The checks' unit tests and the input window's tests repeat the same text literally. Only the messages shared by several rules, or told outside the tables, are named once in the header. A typo or a wording change in one place can leave the rules and their tests disagreeing. Every message the save rules tell should be defined once, and the rules and the tests should all take it from that single definition.

Right now the header's `msg` namespace holds only the messages that more than one rule tells or that checks beside the rule tables tell, like `kInvoiceDateInvalid`, `kBillingDateInvalid` and `kPPNDateInvalid`. The single-use messages of `kFieldRules`, `kEntryRules` and `kReplacedNumberRules` are inline `QStringLiteral`s. The test cases in `EachRuleRefusesWithItsMessageAndFocus` and the window test `ARefusalOfTheSaveShowsItsMessageAndFocusesItsControl` copy those strings character for character. That includes the trailing space in "Anda belum merekam lawan transaksi anda ", which is easy to drop by mistake.

I'll move each of these messages into `msg` as an inline const QString. I'll group them under a "save pass's rules, in their order" comment, ahead of the shared ones, and reword the namespace comment so it no longer says only shared messages live there. The texts have to stay byte-identical, trailing space and exclamation marks included, because the user still sees them. The replaced-number messages ("Belum Terisi !", "Salah !"), the later-year one, and the DPP-zero one go in as well, since the later rules already tell them. Keeping these as table literals with tests that hardcode the text would leave two sources of truth, which is what I want to remove.

The rule tables then refer to the names. The checks test swaps its literals for `ce::msg::` names. Case 6 also uses `ce::msg::kChooseKind`, which should already exist among the shared messages, though I need to confirm that. The window test needs `core/entry/EntryChecks.h` included so it can use `msg::kAttachmentMissing`, `msg::kPPNAboveDPP` and `msg::kCancelledKindMissing`. The tests keep checking the message, the focused control and the "Konfirmasi" title for each rule. Any other files that still spell these messages literally need a look too.